Inline icons in rich text are measured at twice the width they are drawn. In a centred row, such as the market's stars, the icons therefore sit left of the middle, and the first star of a four-star item gets cut off. Measurement should give the width actually drawn, at the size in effect where the icon appears.

The glyph table's measurement treats an icon character as four times the current size. The test table pins that: "A\x9C" "B" comes to 8 + 4 + 4, and "\x01" at size 10 comes to 40. The renderer draws an icon at two times the size, so every measured line that holds icons is too wide. A centred row of stars is then shifted left by half the extra width. The fix belongs in the measurement, not in the centring or the drawing, because what is drawn is correct. Only the icon width factor used when measuring needs to fall to 2.

The expectations become 8 + 2 + 4 for the mixed line and 20 for "\x01" at size 10. I also want a case that pins the icon measured at the size in force where it sits. After one "^s", "\x01" at size 10 should measure 22. That catches an icon being measured at the starting size rather than the grown one. Callers that centre text with icons, such as the market stars and the name board, probably need a check against the new widths.